Every calculator page builds its form the same verbose way. The constructor calls std::make_unique<TCalcForm> with the calculator and spells out std::initializer_list<TInputControl> and std::initializer_list<TOutputControl> around the control bindings. This noise buries the part that matters, which is which field maps to which widget. The pages should read as plain lists of bindings, with the same behaviour as today.

Today the TFrmCompany constructor, like TFrmPersonal, TFrmRemuneration2019, TFrmNonResidentSalary2019 and TFrmBusiness2019, calls std::make_unique<TCalcForm>. It passes a calculator and two explicitly typed initializer lists. The explicit typing is there because perfect forwarding through make_unique cannot deduce a braced list, so every caller has to name the element types. That is the whole reason for the clutter. I could add a TCalcForm constructor overload, but construction would still go through make_unique and hit the same deduction problem.

Instead I'll add a small helper, MakeCalcForm. It takes the calculator plus std::initializer_list<TInputControl> and std::initializer_list<TOutputControl> as real parameters and returns the unique_ptr. Bare brace lists then convert naturally. The helper's return type has to match whatever Form holds, and its calculator parameter has to accept a temporary such as ContractCalculator() the same way the TCalcForm constructor does; I still need to check that signature. Some entries carry extra fields, such as a nullptr and a group box for Kind in Remuneration2019, so TInputControl aggregate initialisation must still work through the helper. A test should confirm each page still binds the same inputs and outputs in the same order, and that a calculation fills the same widgets.